Table sets in LZ blocks cost more than they need to. Today the encoder sends the 404 code lengths one fixed way: either all as differences to the previous tables or all plain, with greedy run coding. It never asks which form is smaller. For an optimal-parse stream, where every bit counts and blocks are split by weighing table cost, we want each table set sent in its shortest form. The block splitter's estimate of table cost should match what is actually written. The fast greedy path should stay available for the other settings.

Right now LzEncoder::tableSet builds its items inline. It walks the lengths and emits a zero-run item (code 18 for up to 10, 19 beyond) when a zero repeats at least three times. It emits a repeat item (16 or 17) when the length equals the one before and repeats at least three times. Runs are capped at 138. Every other length goes out as its difference to a base, masked to 4 bits, and the base is either oldLengths_ or all zeros depending on options.delta. The stream format already allows this mix of codes, so a cheaper choice of items is purely an encoder decision. The separate tableSetBits estimate in the splitter copies the same greedy walk, and the two can drift apart.

I want a shared place for item planning, so I'll add a header that tableSet and tableSetBits both include. It needs greedyTableItems for the old behaviour, planTableSet to pick delta or plain and the cheapest item sequence and return the bits, and helpers for the code lengths and item bits. tableSet keeps its option paths. With options.shortest it takes both the delta bit and the items from the plan. Without it, it calls greedyTableItems with the delta base and options.runs, which keeps the old behaviour. After that it writes the header bit and the delta bit as before. I could have made the greedy walk smarter in place, but a true shortest plan has to weigh both bases and the cost of the length code itself. That belongs in one function whose bit count the splitter can trust.

The shortest mode should also zero-run-code the length-code nibbles, so I'll turn that on when options.shortest is set. Otherwise the plan's bit count would assume a header the encoder doesn't write. The planner's count has to match the real header exactly, and that needs a close look when I write it. Run counts still go out as count-3 in 3 bits or count-11 in 7 bits. So the planner must keep codes 16/18 to 3..10 and 17/19 to 11..138. A repeat code must also never be used at index 0.

Outside this file, tableSetBits gains a shortest argument. PackStream passes parse.optimal through as shortestTables_ and sets tableOptions.shortest in that case, or delta otherwise. The greedy estimate keeps assuming 20 nibbles for the length code, as it did before.

Tests should round-trip table sets in both modes through the decoder, including all-zero tables, runs longer than 138, and a set identical to the previous one. They should check that the bits tableSet writes in shortest mode equal planTableSet's bits. They should also check that shortest is never larger than the greedy output, with or without delta.